When a report's script has an unfinished statement, such as an unclosed brace, the error message reports a line number past the end of the user's code, because the engine only notices at the wrapper's closing line. The message should instead point at the user's last line, so the user can find the mistake.

erroScript builds the user-facing message from the helper's error list. The line number is erro.value(3) minus cabecalho, the header lines the wrapper puts before the user's code, with a floor of 1 from std::max. There is no ceiling. The user's code is wrapped in a function, so when a statement is left open the engine only reports it at the function's closing line. That line comes after everything the user wrote, so the number lands past his text and points at nothing he can see.

I clamp the number between 1 and the count of lines in codigo, counted as the newlines plus one. I am not fixing the wrapper or parsing the error kind. Clamping is local and also catches any other error that lands after the user's text. Trailing whitespace has to be trimmed before counting, or a final newline or blank lines would make the cap point at an empty line. Code that is empty or all whitespace still gives one line. A test should feed code with an unclosed block and a trailing newline and expect the user's last non-blank line in the message. It should also check that an error inside the code keeps its exact line.